The two-lines-two-arcs calculator form is wired to its widgets through string object names and a generic box map. The boxes it reads, the boxes it writes back, the text its insert buttons produce and its red note all live in shared helpers that look widgets up by name. A misspelt name is not caught at compile time, and a reader cannot tell from the form which box gets which result. I want the form to refer to its own widgets directly, with typed calculation input and output. On screen it should look and behave exactly as it does now.

Right now `frmLine2Circle2` builds `CalculatorInput`, fills `input.boxes` through `readBoxes` with the names "Text1" to "Text8", sets `option` and `vertical`, and calls `runTwoLinesTwoArcs`. It then hands `run.writes` to `writeBoxes`, which finds the targets by name again. The insert buttons are connected through `twoLinesTwoArcsInsertButtons()`, and the note under the grid takes its text from `twoLinesTwoArcsNote(vertical)`. Both are probably name-keyed helpers somewhere else. The red colouring of `Label21` is done inline by editing its palette. `layOutCalculator` takes four positional lists (frames, rows, notes, buttons), so at the call site it is hard to tell which brace list is which.

The trouble is that the wiring is stringly typed and split across files. To see which box receives the first centre's X, you have to follow names through `writes` into `writeBoxes`. A renamed widget just stops updating, silently. Other calculators, such as the two-lines-tangent-circle and arc-through-point forms, are moving to the same direct style at the same time, so this form should match them.

My plan is to call `runTwoLinesTwoArcs` with the eight box texts, then the option (2 if `Option2` is checked, else 1), then the vertical flag (`!Option3->isChecked()`), in that order. The order has to match the new input struct exactly, because an aggregate initialiser will not complain if two QStrings are swapped. The result becomes a named struct. I pair each field with its widget through `showTexts`: the contact points go back into Text1/2, Text4/5 and Text7/8, the centres into Text9/10 and Text13/14, and I/K into Text11/12 and Text15/16. Text3 and Text6 are the radii. They are inputs only and must not appear in the write list. I could keep the generic map and just add constants for the names, but that leaves the lookup indirection in place, and the neighbouring forms are dropping it.

For the insert buttons I build each one on this form. Command1, Command3 and Command4 emit an X word and a Z word from their point boxes, with "X" followed by " Z". Command5 and Command6 emit I and K from Text11/12 and Text15/16, with "I" followed by " K". I still need to check that these prefixes and the resulting spacing match what the shared helper produced, so the inserted program text does not change.

The note text moves into `setUpMode`. The vertical mode asks for the X-axis position, the other asks for the Z-axis position. I need to check that these strings are character for character the ones the old note function returned, full-width punctuation included. The palette code becomes the shared note styling call, which should give the same red text. The layout call switches to designated fields. The note becomes its own line, and the Print/Cancel buttons go on a second line led by `nullptr`, which is probably an empty cell that keeps the buttons off the left edge. I need to confirm this produces the same arrangement as the old separate notes and buttons arguments. After the switch, `twoLinesTwoArcsInsertButtons` and `twoLinesTwoArcsNote` may have no callers left and can probably be removed. The calculation file needs the new input and output types.

A test should call `runTwoLinesTwoArcs` with known inputs in both modes and both options, and check the named output fields. That pins down the field order of the input struct. On the form, it should confirm that a calculation fills Text9 to Text16 and the contact-point boxes, and leaves Text3 and Text6 alone. It should also check that each insert button emits the expected words, and that toggling the mode swaps which of Text7/Text8 is locked as well as the note text.